In the function list window, a hidden item looks exactly like a visible one, so the user cannot tell from the list which curves are hidden. Hidden items should be shown greyed out, while their line text stays exactly as it is.

Right now syncList clears lstFunc_, adds one entry per document line, and restores the selection if the selected index is still in range. Nothing in the list reflects an item's hidden state. I don't want to mark hidden items by changing their text, for example with a prefix, because the line text is the expression the user reads and edits. The test checks that the strings stay "y=x^2" and "y=sinx". Colour is the only cue left. I'll take the palette's Disabled Text brush so the grey matches the theme instead of a fixed colour.

I'll add a greyHiddenItems helper, declared in the header, and call it from syncList right after the list is filled and before the selection is restored. It walks the list rows and maps row i to document item i+1, since items are 1-based. Every rebuild creates fresh QListWidgetItems, so visible items keep the default foreground and there is nothing to reset. One thing still needs a look: does setHidden trigger a sync, so the grey appears at once? The test should pin down that a hidden item gets the grey foreground, a visible one does not, and the text is unchanged.